Handing terminal potentials down to components allocates a fresh work stack on every call. The nodal solver makes one such call per carrying branch, so a solve does many small allocations. Distribution should reuse its scratch storage across parts within one solve and produce exactly the same records.

Today the free function distribute takes the network, the equivalents and the solution on every call. It builds a local vector of Pending entries seeded with the part, then walks the equivalent tree depth first, appending a record and a value for each physical component. solve calls it once. solveByNodes calls it once per carrying branch, so each branch pays for its own vector. I will turn it into a small RecordWriter that holds references to the network, equivalents and solution and keeps the pending vector as a member. Then the capacity grows once and stays for later parts. A plain static or thread_local buffer would also save the allocations, but it hides state. A writer scoped to one solution keeps the buffer's lifetime tied to that solution's work.

Each distribute call still pushes its seed and empties the stack before it returns, so nothing leaks from one part to the next. The push order (B before A) must stay as it is, so record order does not change. Both callers build a writer next to their solution and call writer.distribute. A test should check that records and values come out in the same order and with the same content as before, for a series/parallel nesting and for several nodal branches.